The settings form can only make drive 8 answer at the port level. That covers LOAD, SAVE and the disk commands, but fast loaders and custom drive code do not work. Users want to choose a true 1551 or a true 1541 on the serial bus instead, and to name the DOS ROM file each drive runs. These choices must be saved and restored like every other setting, so that Run can use them.

This file is the persistence table for the form. `numberRows` is indexed by NumberSetting, and each row holds a key name, a flag and a default. `textNames` is indexed by TextSetting. `readOrder` and `writeOrder` fix the order in which the store is touched. The enum now gains `TrueDrive8` just before `NumberSettingCount`, and `Drive1551Rom` and `Drive1541Rom` just before `TextSettingCount`. Because both arrays are sized by those counts and indexed by position, each needs a matching entry at the same spot, or every later index shifts.

I add a `TrueDrive8` row with false as its flag, like WindowScale, and a `defaults::trueDrive8` value that still needs defining in the defaults header. Port level should presumably be 0, since the form test expects `checkedId()` 0 on a fresh store. I add the two ROM names to `textNames`. I append all three to the end of both orders, after WindowScale, rather than beside the Drive8 entries. That keeps the existing access sequence unchanged and only extends it.

The form test pins down that sequence exactly, and it ends with TrueDrive8, Drive1551Rom and Drive1541Rom for both reads and writes. The new test also checks that choosing the 1541 saves `TrueDrive8` as 2. The form code reads and writes through `stored.number[TrueDrive8]` and the text slots, so this table is all that ties them to the store.